The io code declares its timers and sockets directly as Boost.Asio types (deadline_timer, steady_timer, basic_stream_socket, basic_socket_acceptor), each spelled out in every file. That ties every user to one concrete choice. We want all of them to come from one shared definition, so the choice of timer and socket types is made in a single place.

In this file, explore_context holds its timeout as a boost::asio::deadline_timer, and the header for that type is included here directly. The same holds elsewhere: alive_sender, the proto layer's ping_timer_, the transport layer's idle_timer_, the cache's unload and clean timers, and the server's retry_timer_ each name a raw Asio timer, and the server and transport name raw socket and acceptor templates. The point of change is therefore scattered over many files. I will route these through the shared io/detail/loop_timers.h and io/detail/loop_sockets.h headers and their aliases, deadline_timer_t, steady_timer_t, stream_socket_t and acceptor_t, and drop the direct Asio timer includes.

I keep each timer's kind as it is: deadline timers stay deadline timers (explore_context still tracks a posix ptime), and steady timers stay steady. That keeps the calls still on the page working unchanged, such as expires_from_now in the transport, and construction from the io context. Code outside the io namespace has to qualify the alias as io::. Because the public type is the same, a test only needs to show that these classes still build and that their timeouts and retries behave as before.